The broadcast discovery source is formatted inconsistently with the rest of the project. Some lambdas put the opening brace on its own line, long parameter lists run one per line, a few statements overrun the line-length limit, and the headers disagree with their definitions. The same drift appears in the device finder, the UDP socket, the knob batch processor, the IPv4 helper and a test. I want all of it brought to a single consistent style, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

The broadcast file works correctly today, but its layout is uneven. The `onResult` lambda in `broadcastToAllInterfaces` opens its body brace on a new line. `reportResult` and the `BroadcastJob` constructor list one parameter per line even though the parameters would pack onto fewer lines. The constructor's empty body takes two lines. The `socket.waitReadable (juce::jmin (...))` call in `waitReadable` runs past the line limit. The matching declarations in the header follow their own conventions, and so does the `ResultCallback` alias, which breaks before `=`. Formatting all of it the same way is purely a readability matter.

I'm going to apply one consistent rule set everywhere instead of hand-fixing only the worst offenders, because partial fixes would reintroduce the drift. Under that rule set, lambda braces attach to the preceding line, parameters pack to the line limit, and a trivial empty body collapses to `{}`. An overlong initialiser breaks after the `=` and continues indented. Long string concatenations break before the `+`. There is a space after `!` and after C-style casts. This touches the device finder's `access.call` lambdas and log concatenations, the concatenations in `buildAddress` and `Ipv4Address::toString`, and `UdpSocket::receiveFrom`'s declaration and definition. It also touches the test's `deep` lambda and the header's `valueTreePropertyChanged` and `reportResult` declarations. Doing it all at once keeps each declaration aligned with its definition.

The risk here is accidental semantic change. A lambda capture list, a moved callback, or an operator could shift while lines are reflowed. I need to confirm that every token survives in order, for example `std::move (onResult)` and the `counters` capture. The comment inside the serial-array lambda also has to stay attached to its block. There is nothing new to test. The existing tests, including the JSON nesting guard cases, should build and pass unchanged, and that is the real check that this pass is behaviour-neutral.